Starting Tagomat 2 with a file on the command line, for example by double-clicking an associated file, does nothing useful. If the program is already running, a second start only shows an "already running" error. The wanted behaviour: the named file is imported as if it had been dropped on the main window, either by this start or by the window already open. A second start without a file brings that window to the front instead of complaining.

Today Program::create() takes a QLockFile in the program directory. When another instance holds it, create() shows "already running on %1" and main() returns 1. Nothing reads the command line at all. I give Program a file to open, set from main() before create(). In show(), after the window appears, that file goes in the same way a drop does, so there is no second import path. For the running case I add a small local server that the first instance starts at the end of create(). A second start sends its file, or an empty request, to that server and then exits with 0. I keep the lock file as the real guard against two instances, because the server only carries requests.

For edge cases: if the send fails and a file was given, the error names the file and the reason and suggests dropping it on the window. With no file the old message stays. The server callback has to check that Form1 still exists. destroy() resets the server before it deletes the forms. Tests should pin down how the file argument is chosen (options skipped, path made absolute) and the exit code when a request is handed over.